The HEVC decoder tests each define their own helper for joining byte vectors. The buffering tests have one called Concat, another test file has Cat, and the intra error tests have Join, and all three do the same thing. The shared test support also has a CountLog method, and HasLog is its only caller. I'd like one shared byte-concatenation helper that every test file uses, with the duplicates and the unused code removed, so that future tests don't keep adding copies. Test behaviour must stay exactly the same.

Right now this buffering test file has a local Concat that takes an initializer_list of byte vectors and appends them in order. It is used to build streams from VPS, SPS, PPS and slice units in the split-across-calls, byte-by-byte and oversized-unit tests. Another test file has an identical local Cat, and the intra error tests have Join, which takes a vector of vectors instead. The copies exist only because each file was written on its own, not because any test needs different behaviour.

I'll declare one Cat in the shared hevctest header, taking a const reference to a vector of byte vectors, and define it next to the Decoder helpers. I use a vector parameter rather than an initializer_list so that Join's callers can pass an existing nals vector directly. Brace-enclosed lists of vectors still convert, so Cat({vps, sps, ...}) calls compile unchanged. Here I drop Concat and rename its call sites to Cat. The other file just removes its local Cat and picks up the shared one. The intra error file has its own names in scope, so there I write hevctest::Cat to be explicit. While in the shared support code, I'll also fold CountLog into HasLog as an early-exit loop. HasLog is its only caller in the support code, but I still need to check the rest of the project for other uses before removing the declaration.

The risk is ambiguity: a leftover local Cat inside an anonymous namespace could clash with the using-directive for hevctest, so every local copy has to go. There is no new behaviour to test. The existing buffering and error tests passing unchanged is the check that the concatenated streams come out byte-for-byte the same.